Workers are now shared: each one runs several client connections on one loop. A request step that can block that loop, such as a CGI script or an extension, stalls every other connection on the same worker until it finishes. A pause imposed by an account's upload rate needs to wait without holding the loop either. Such steps should run only while the connection has a worker to itself, and an upload pause should let the other connections continue. While either kind of wait lasts, the connection must not be timed out as idle and must not be parked.

Today IdleCheck measures how long a head or body has gone without progress and closes the connection when that runs too long. CanPark lets a quiet keep-alive connection leave its worker. Neither of them knows about a wait that the server causes. If I pause reading, whether to honour an upload rate or to move the connection, the idle check would blame the client and close it. The park check could also take the connection away in the middle of that wait. So both need to treat a paused upload and a pending move as the server's own business: IdleCheck returns early, and CanPark refuses.

For blocking steps I want one entry point, HoldWorker, which the CGI and extension paths call before they start. If the pool agrees to hand this worker no other connection (ReserveWorker), the step runs at once. If not, the connection has to move, but not from inside the current event, because the step's callers are still on the stack. So I set moving_, stash the resume callback, set BodyOnHold, pause the socket and arm a 1 ms timer. The timer calls MoveToOwnWorker once the stack has unwound. After that call the connection belongs to the new loop, so the timer callback must not touch it again. Timers are tied to a loop, so DropLoopTimers frees all four of them on the worker being left. If HoldWorker is called a second time during a move, it returns false, so the step cannot start twice.

MoveEnded runs on the new worker, or on the old worker when no worker could be had. It clears the flags and does nothing if the socket has closed in the meantime. Otherwise it tries to reserve again. If that fails, it sets blockHere_ so that the step's own HoldWorker call, when it runs again, returns true: the step has to run somewhere, even if it blocks. The order matters here. I call resume first and Resume() afterwards. An encrypting layer hands over its buffered bytes as soon as it is resumed, and those bytes would start the step a second time.

For the upload pace, PauseUpload pauses the socket and arms a timer for the requested number of milliseconds, with a floor of 1. When it fires it clears the flags and resumes the socket. It then posts a zero-length PostedData, so that bytes received before the pause are processed without waiting for new socket events. The timer is created once and reused after that. The header also needs the new declarations, and it needs functional for the callback.

Tests should cover several cases. A paused upload or a pending move must survive past the head and body timeouts. Neither may be parked. A CGI request over TLS must run its step exactly once after a move. When no worker is free, the step still runs on the current worker. A connection that closes during a move does not run its resume callback. A stop that begins during a move aborts the connection instead of starting the script. The call sites in the CGI and extension paths still need a look, to make sure they return without answering whenever HoldWorker returns false.